The native build's test doubles rely on the host's iconv to turn text into CP932, so the bytes a test expects can differ from what the simulated platform itself produces. That also adds a dependency on the host library. The responders reset only the long-copy hook between tests. Any other user-interface state a test sets, such as windows or focus, carries over into the next test. Expected CP932 text should come from the same conversion the simulated platform uses. Every test should start with a clean user interface. File helpers that nothing calls should go.

Today Cp932Of opens an iconv converter from UTF-16LE to CP932 and feeds it one char16_t at a time. A unit that fails becomes "?". A surrogate pair is split and so can never convert, and the result of iconv_open is never checked. More to the point, these are iconv's tables, not the simulated platform's. A test that compares module output against Cp932Of is really comparing two different converters. I would rather build the expectation with Narrowed under code page 932, held by an AnsiCodePageScope for the length of the call. The scope probably puts back whatever code page the test was playing when it ends, so other tests are not disturbed. I still need to confirm that it does. With that, the iconv include can go.

InstallResponders sets the message box and save dialog responders, then sets longCopy to null. Nothing else on the NativeUi is touched, so a window handle or focus a test sets survives into the next test. Clearing fields one by one is the same trap the file system's Reset falls into, since every new field needs another line. So I assign a fresh NativeUi first and then install the responders. This depends on NativeUi's defaults meaning no windows, no focus and quick copies. I need to check that its default longCopy really is empty, because the explicit null is going away.

CurrentFolder and IsDirectory look unused now that the direct-driven copy-routine tests are going through the module's entry instead. Before deleting them I will search for remaining callers. SetCurrentFolder and the other file helpers stay.

Tests should pin down a few things. Cp932Of must give the same bytes as the module for ordinary text and for characters outside CP932. The test's own code page must be unchanged after Cp932Of returns. A UI field set in one test must read as default in the next, and long copies must again be quick after InstallResponders.